Several sources and tests, including the nearest-point detection test, do not match the project's formatting style. Some lines run past the column limit, and one short loop is split across two lines when it would fit on one. The files should read as the formatter would leave them, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the `NearestPointAgreesWithTheFullSearch` test, the `ASSERT_EQ` that compares `all[k]` with `directNearest(symbols[k], points)` and streams `symbols[k]` and `p.size()` sits on one overlong line. Just above it, the loop over radii that pushes `std::polar(r, a)` is broken over two lines although it fits on one. Other files have the same kind of overlong lines: fuzzers, the data-dump tool, the benchmark, `ProbeMarks`, `withinUnitInterval`, and the timing test. So this is a whole-tree reformat, not a fix to one file.

I'll let the formatter's rules decide each break rather than hand-pick break points. For the `ASSERT_EQ`, the natural break is before the `<<` message chain, which keeps the assertion itself whole. For the radius loop, the formatter probably allows short loop bodies on one line once they fit, so it gets joined. Every edit is whitespace only, with no token changes. The test needs no new checks: it should pass exactly as before, and running the formatter again should then leave every file unchanged.